The card rules header still speaks in bare integers and unqualified ADL types. SampleRateText takes a raw int code, and GetTracksInUse names CAdlFile outside any namespace. Now that the ADL types live in the adl namespace with a typed sample-rate code, these declarations should use them. The goal is that callers cannot pass an arbitrary number as a rate code and that the header builds against the namespaced types.

Today SampleRateText(int) maps codes 1, 2 and 3 to "48000", "44100" and "22050" and returns an empty string for any other value. GetTracksInUse takes a plain CAdlFile. The ADL types have moved into the adl namespace, and the song's sample-rate code is now adl::SampleRateCode. The new-song writer already passes that type, and the helper mapping codes to rates, adl::SampleRateOfCode, lives there now instead of wave::. The header has to follow, or it will not compile. A plain integer would also keep letting any number through as a code.

I am changing SampleRateText to take adl::SampleRateCode and GetTracksInUse to take adl::CAdlFile, and I am updating the definitions to match. I am keeping the empty-string result for None and for unknown values, because an enum can still hold a value that was cast in from elsewhere. The test should use the named enumerators for the three rates, expect "" for None, and expect "" for a value cast from 4.